When another user has put a link in place of the program's settings file, saving today replaces that link with a file of our own. We want such a foreign link left alone entirely: not followed, and not replaced on save. That matches how other entries we do not own are treated.

In the parameterised folder cases, "ALinkOfAnotherUserIsNotFollowed" plants a link owned by uid 0 at folder.iniFile(kProgram), pointing to an outside path. Its expectations are false, true, and a comment says a save replaces the link and never writes through it. The first flag already says the link is not followed. The second flag is probably the one recording that the save takes over that path by replacing it. That is the behaviour I want to drop. "AnUnreadableFileOfRootsIsLeftAlone" expects false, false. A link owned by another user is the same kind of foreign entry, so it should get the same outcome and not be silently swapped for our file.

I could keep the replace-on-save rule, since it already avoids writing through the link. But it still changes something another user owns, and it treats links differently from other foreign entries. So the case's expectation becomes false, false, and the comment about replacing goes away. The save path itself probably needs a look too: it should check who owns the entry without following the link, and skip the save when the owner is someone else. The test should confirm that the link stays in place, that the outside target stays untouched, and that nothing is read from it.